Ids the service sends already come in canonical GUID form: lowercase hex with dashes. Building a ZendraId from one still runs the full normalisation and copies the text, even when the caller hands over a std::string it no longer needs. Listings build many ids, so this costs time and allocations for no gain. Building an id from a whole std::string should reuse that text when it is already canonical. It must give exactly the same results as the other constructors: the same normalised text, the same empty id, and the same E_INVALID_GUID error for bad input.

Today every ZendraId goes through the (data, size) constructor. An empty input gets the empty text, and anything else goes to NormalizeGuid. That function scans for hex digits, collects them and rebuilds the dashed lowercase form. The string_view overload forwards there too, so a std::string the caller is done with is read and copied into a fresh buffer. For canonical input that work is wasted. I plan to add a check for exact canonical form: 36 characters, dashes at 8, 13, 18 and 23, lowercase hex elsewhere. NormalizeGuid can return early on that check, and a new rvalue std::string constructor can move the source into the member when it passes.

I limit the new constructor to exactly std::string with an enable_if template, rather than adding a plain std::string&& overload next to the string_view one. That keeps it from competing with the string_view and const char* paths. String literals still go the old way, and only a real std::string argument picks the moving path. Its helper has to match the old behaviour: an empty string gives EmptyText(), canonical text is moved, and anything else goes through NormalizeGuid on the source's bytes. That way a bad input still raises id 664 with the input in the message.

The main trap is a canonical check that looks only at the length and the dash positions. "0a1b2c3d-4e5f-6a7b-8c9d-0E1F2A3B4C5D" has the canonical length and dashes but uppercase letters. Moving it unchanged would break equality with the lowercase spelling, so the check has to reject uppercase and the test should include that spelling. Braced, undashed and surrounded spellings must also still normalise on the new path. The empty std::string must give the same text as ZendraId(""), and I can have the (data, size) constructor use EmptyText() directly instead of normalising the empty constant.

In the tests I want every accepted spelling checked through both the const char* and the std::string constructors against kCanonical, with the empty case compared across both. Each rejected input should also be run both ways, checking the error id, what() and the Russian message with the input attached. Callers that build ids from owned strings may then move them in. Those callers still need a look to see which of them would benefit.